The reassembly thread of the serial link never really sleeps. When the assembly buffer is empty, service() still waits at most 1 ms and then goes round again, so an idle link wakes its thread about a thousand times a second for nothing. Idle polls of an empty buffer count nothing anyway. The thread should sleep while no bytes are held and resume as soon as bytes arrive. Stopping the link must still end that sleep promptly, so stop() does not hang joining the thread. The 1 ms idle-poll behaviour while bytes are held must stay as it is.

Today service() calls cut(), and on waitHeader or waitBody it calls waitForBytes(serialPollBound) and, if no byte came, idlePoll(). That runs even when fillCount() is zero. idlePoll() counts nothing on an empty buffer, so those 1 ms timeouts are pure spinning. The reassemblyLoop in SerialLink relies on this bound: it checks running() between passes, and that is how stop() gets the thread out.

I want service() to take the empty case separately. Only the reassembly thread empties the buffer, so an empty buffer seen after cut() stays empty until an append. cut() has already noted seenAppends_, so a condition wait on appended_ whose predicate compares appendCount_ with seenAppends_ cannot miss an append that lands in between. I could just stretch the bound on the existing waitForBytes, but any bound is still polling, and idle-poll counting belongs only to the held-bytes path. An unbounded wait needs a way out for shutdown, so I add a public wake() that sets a woken_ flag under lock_ and notifies. The flag is sticky, so a wake() issued before the wait begins ends the next wait instead of being lost. The wait clears it and records the append count. SerialLink::stop() calls wake() after clearing running_ and before joinWorkers(). Its comment and the header comment on polling a closed port need updating, since only the receive thread polls now.

Tests should pin down four things. First, service() on an empty cutter blocks until append() or wake(). Second, a wake() issued before service() makes that service() return at once. Third, with fewer than 10 bytes held, 50 silent 1 ms waits still discard everything. Fourth, stop() joins quickly on an idle link.